Loading a ground-truth file has several problems today. A file saved by an editor that adds a UTF-8 byte-order mark, or that leaves an empty last line, is refused, even though its contents are fine. A file with no line ends at all, such as /dev/zero, is read whole into memory. A path with a NUL byte in it quietly opens a shorter name. The load should accept these ordinary editor outputs and keep its clear, line-numbered refusals. It should refuse a blank line anywhere except at the end, refuse an overlong line without reading further, and refuse a name that contains a NUL.

GroundTruth::Load opens the path with std::ifstream and reads it with std::getline. It strips a trailing '\r', skips a header of "video\tframe\tplace" on line 1, and fails with the line number for any line that is not three tab-separated fields. Because of this, a trailing blank line is refused at line 2 as "not three tab-separated fields". A byte-order mark in front of the header makes the header fail to match. std::getline also has no limit on length, so a file with no newline is read into one string until memory runs out. std::string::c_str() stops at the first NUL, so "/tmp/x\0/y" opens /tmp/x.

I will refuse a path that contains '\0' at the start, with "cannot be read: the name contains a NUL byte". For reading, I will replace the stream with fopen held in a unique_ptr that has fclose as its deleter. A small ReadLine helper built on getc_unlocked will stop with a tooLong flag once a line would go past GroundTruth::kMaxLineBytes. I could cap getline with a stream limit instead, but a byte loop lets me stop at exactly the limit and report it. That way /dev/zero costs one line of memory. After the loop, tooLong fails at lineNumber+1 with "the line is longer than N bytes". The check for a read error becomes ferror instead of in.bad(). A final line with no newline still counts, because ReadLine returns true when the line is not empty.

Blank lines need one rule: only the last line may be blank. I will remember the number of the first blank line. If any line comes after it, I report the error at the blank line's number, not the later one. The '\r' strip comes first, so "\r\n\r\n" counts as one trailing blank line. On line 1, I will drop a leading EF BB BF before the blank-line check and the header check, so that a BOM followed by either a header or a data row loads. A line that is only a BOM becomes blank, and the blank-line rule then handles it.

The tests should cover these cases: a BOM with and without a header; a trailing "\n\n" and "\r\n\r\n"; a line of exactly kMaxLineBytes, both with and without a newline. Each of these must load to one place. They should also check the refusals. A blank line between two rows fails at line 2. "\n\n\n" after a row also fails at line 2. A leading blank line fails at line 1. An overlong line after a valid row fails at line 2. /dev/zero fails at line 1. A path with a NUL fails with the NUL message. The old test case that expected a trailing blank line to fail has to become one of these new ones.